Each diagram result reports how its run ended in its own way: the hourly-shadow result has a refusal string plus a stopped flag, and parameter checks return an optional message. Callers and tests must combine these by hand. I want one uniform way to tell refused, stopped and done, with the refusal message alongside.

Today HourlyResult carries a refusal string, empty when nothing was refused, and a separate stopped bool. CheckHourlyParams returns an optional<string>. So DrawZoleLine copies the optional into refusal, and the UI code tests the optional before calling ShowMessage. The equal-time result and CheckAnimationParams follow the same pattern, and KeepAcquisition returns a plain string where empty means it worked. Two fields can disagree about how a run ended, and every caller has to know each function's convention. I am folding these into the shared Outcome value that carries refused, stopped or done plus a message. That is better than just adding a refused bool next to the string, which would leave the same split.

DrawZoleLine now stores the result of the check in outcome and returns early when it is refused. On a stop it sets Outcome::Stopped() and clears the outlines. The tests in this file should check that a refusal is refused, has a non-empty message, and that this message equals CheckHourlyParams(...).message. They should also check that nothing ran. A stopped run must report stopped() with no outlines and position 0. The UI callers and the other tests move to refused(), stopped() and done() in the same way.